When a host writes messages through the wide-integer front end, each record is first translated into a 32-bit pt_msg_t batch before the core sends it. That adds a full copy of every message's data on a hot path. The host's records should be read where they are, with their data copied once, into the request. A value that does not fit in 32 bits must still be refused as before.

Today J2534_com::write_msgs and log_msgs take a const pt_msg_t pointer. So the host layer's PassThruWriteMsgs has to go through send_messages, which builds a narrowed batch, and only then calls entry::PassThruWriteMsgs. The data bytes get copied twice: once into that batch and once into the payload by put_tx_record. I want the link to accept a view over records of either layout, MsgRecords, from common/msg_records.h. It gives a narrowed head(i) and a data(i) pointer. That means this header includes that file, and the two declarations change to take const MsgRecords&. write_msgs_device and the entry layer follow. put_tx_record gets an out-of-line overload taking a MsgHead and a data pointer. The pt_msg_t form wraps a single record.

The catch is that the core no longer narrows anything. So the host side must check ProtocolID, TxFlags, DataSize and ExtraDataIndex for every record the core may read before handing the records over. It checks up to MAX_WRITE_RECORDS plus one record, so an over-limit count still reaches the core's own refusal. A static_assert pins that host records really have the wide layout. Tests should cover a record with a field over 32 bits being refused, a null pMsg or pNumMsgs, NumMsgs being written back, and log_msgs output staying the same for both layouts.